The settings tests repeat the same block of six checks on the main window's controls (port, JPEG quality and its group box caption, auto time, the enabled box, auto capture) in several tests. They also repeat the same block of setters plus a move-and-wait on the window's position. The file also carries its own small class just to restore the umask, and a sibling test file has a near copy of it. The tests should read as one line per state set or checked, without losing any check. The umask should still be restored when a check fails.

Today several test functions spell out the control state by hand. firstStartWithoutFileUsesDefaults, loadReadsAndClampsValues and saveThenLoadRestoresEveryValue each compare SpinEdit, JPEGQuality, the GroupBoxJpeg title against jpegTitle, AutoTime, CheckBox and AutoCapture. saveThenLoadRestoresEveryValue and saveCreatesExactFile each set the five controls, call move, then QTRY_COMPARE the position. The blocks are identical apart from the values, so any new control would have to be added in four or five places. It is easy to forget the caption check in one of them.

I'll pull these into two free helpers near the top of the file. One sets port, quality, auto time, enabled, auto capture and a QPoint, then waits for the window to reach that point. The other compares the five values and the quality caption. The defaults test passes false for both boolean controls, where it used QVERIFY(!...) before. The save-then-load test passes true for both, where it used QVERIFY. QCOMPARE against a bool is equivalent, and it prints both sides on failure, which is a small gain. QCOMPARE and QTRY_COMPARE inside a void helper only return from the helper on failure, not from the test. After each call the test keeps running against an already-failed state. I'll check whether QTest::currentTestFailed() or a wrapping macro is worth adding. Probably it isn't, given how these tests are shaped: a failure is already recorded, and later checks only add noise. I leave the position wait after LoadSettings in saveThenLoadRestoresEveryValue as it is, because it follows a load rather than a set.

For the umask, the ScopedUmask class is five lines of boilerplate that QScopeGuard already covers. qScopeGuard with a lambda whose init-capture calls ::umask(0) sets the mask at construction and restores the previous value on destruction. That includes the early return of a failed QCOMPARE, which was the only reason the class existed. Capturing the previous value inside the lambda keeps it in one expression, with no extra local that could be read out of order. It needs the QScopeGuard include. The sibling IniFile test file drops its own UmaskScope too, so the two files stay consistent. Whatever used UmaskScope there still needs a look to make sure it moves over the same way.

I considered a single struct holding the expected control state with a compare method. It would need operator== and printing support to give useful QCOMPARE output, which is more machinery than two functions with plain arguments. Positional ints are less self-describing, but the parameter names and the call sites read clearly enough alongside the saved-file expectations.

Edge cases worth keeping in mind: setControls must still wait on position, because the window manager moves windows asynchronously. Without the wait, SaveSettings could record a stale position. The JPEG quality of 0 used in saveCreatesExactFile does not go through the caption check path, which is fine. The values set in saveCreatesExactFile previously had no readback. They still have none, because that test inspects the file instead.

The behaviour under test does not change. The same values are set and the same values are asserted, with the caption now checked everywhere the controls are checked, as before. The owner-only file test still runs under a zero umask and leaves the process mask restored afterwards.